When the fuzz target runs with QUILLET_FUZZ_EDITOR set to host or own, it skips nearly all read-back checks on the loaded chunk. Only the null-chunk check still runs, on the grounds that the panel repairs a strip order it cannot show. Showing a chunk should never change the bank, so the editor runs should check everything the headless runs check. That way a panel that alters state gets caught.

At present, when `editor` is set, the target calls `LetEditorRefresh` only after it has read `after` back. Inside that branch it requires just that a null chunk is refused, and every other check on the loaded bank is skipped. The branch it bypasses is where the refused-chunk `before == after` comparison lives, along with the program and bank read-back. The comment at the top explains this by saying the panel repairs a strip order it cannot show. That means the editor is allowed to rewrite the bank, which defeats the point of fuzzing with the editor open. The intended rule is that displaying a chunk is read-only with respect to the bank.

So I move the refresh up to run right after `SetChunk`/program load and the `setChunk answers 1 or 0` check, but before `after` is taken with `GetChunk(false)`. I then delete the editor branch, so the ordinary `result == 0` / else chain runs in every mode. With that order, any mutation the panel makes during refresh shows up in `after` and the program size. It then fails the same checks a headless run would, including "a refused chunk leaves the bank as it was". Keeping the refresh after the read-back would hide exactly that class of bug.

I also rewrite the header comment to say every check holds with the editor open. The panel-side code that currently repairs the strip order probably has to stop changing the bank, or these runs will start failing. That still needs a look in the editor sources.